Reading a description through the SDK's XML object model reports success as soon as the document accepts the URL. With background loading, or a slow disc that has to spin up, the root is not there yet and the description looks unreadable or empty. Opening should wait until the load completes. A load that never completes should fail after a generous bound rather than hang.

Right now `ObjectModelParser::Open` calls `put_URL` on the `IXMLDocument2` and returns whether that call succeeded. The component's `async` property may leave the load running in the background, so `Root()` can ask for a root before there is one. I'll set async to false before loading, because asking for a synchronous load is the cheap fix. I won't trust that alone: afterwards I poll `get_readyState` until it reports complete. Between polls I pump this thread's messages, because the loader may need them to finish. If the component can't report its state, I treat the load as synchronous and done. If the bound passes first, the load fails just like a file that doesn't parse.

The bound has to be long enough for a drive that takes seconds to spin up. Tests can't wait that long, so the header's `ObjectModelParserOver` gets a wait parameter with a default, and `CreateObjectModelParser` uses that default. The test fake then needs real `async` and `readyState`, with completion at once, later, later with an error, or never. The tests should check that async was false at each load, that a later completion succeeds only after messages are pumped, and that a load that never completes fails within a short wait.